On a small window, around 800 × 600, the table is too narrow to show all its columns, so the σ columns scroll across. When the user moves to the last row and last columns, the heading row scrolls out of view. The headings should always stay visible.

LayoutTable works out the grid's natural size from the default column width and row height, plus the frame. When the panel is shorter than that, it adds a vertical scroll bar's width to gridWidth and sets gridHeight to the panel height. Later, when the client area is narrow, it limits gridWidth to the client width. It never accounts for the horizontal scroll bar that then appears. That bar takes up part of a grid that was sized to fit its rows exactly. The last row no longer fits, so the grid scrolls vertically and the heading row (row 0) leaves the viewport.

I'll read the scroll bar extent once, up front. After the width is clamped, if gridWidth is below w + frame, I add that extent to gridHeight, capped at panelHeight so the grid never grows past its panel. The test resizes to 800 × 600, selects column 3 on the last row, and checks that rowViewportPosition(0) is 0.